Widgets can reach the application only through the widget host interface. That interface can play a sound by id, but it has no way to look a sound up by its name in the asset catalogue. It also gives no access to the clipboard. Widgets such as a text field need copy and paste, and named sounds, without depending on the whole application class. Headless hosts and test hosts should be able to stand in for both.

Today the host interface offers the safe-delete list, the cursor, PlaySoundDefault by id, the suspend counter, the screen size, fonts, images and system fonts. The application already has CopyToClipboard and GetClipboardText taking and returning std::string. However, these are plain members of the application, not part of the host, so a widget holding only the host cannot call them. Sound lookup by name lives in the catalogue, which widgets cannot see. Rather than letting widgets reach into the application, I am adding three pure virtuals to the host. GetSoundId takes a WString and returns -1 when nothing matches, because id 0 is a real sound. CopyToClipboard and GetClipboardText keep the existing narrow std::string signature, since the game's clipboard carries 8-bit Latin-1 text. This means the header needs <string>. I am also rewriting the top comment so it lists the new duties and the no-host behaviour: copies go nowhere, and no sound or clipboard text is found.

Because the new methods are pure, every implementer has to follow. The application marks its clipboard methods override and declares GetSoundId, which still needs a body. The test host gets a soundIds map and a clipboard string. The headless demo host returns -1 and keeps its own clipboard. Tests should check that an unknown name gives -1 while a name mapped to 0 gives 0, and that text copied through the host comes back unchanged.